The profile store has no test showing that it works when the save folder sits at a very long path whose folder names are in non-ASCII letters such as CJK or Cyrillic. The profile test environment can only place the save folder at a short path, and its check through the sqlite3 program breaks once the database path grows past what that program accepts. Tests need to build such an environment and still read the database, so that failed fills, seeding, writes and journal cleanup are covered at long paths too.

Today `CProfileTestEnv` sets XDG_DATA_HOME through `_home`, builds `_save_dir` from it, writes the fixture schema and episodes, and changes into the content folder. `Sqlite3` passes `DatabasePath()` straight to the sqlite3 program. I need a second constructor that takes a path length and a UTF-8 letter, and overrides XDG_DATA_HOME with a folder from `MakeLongFolder` whose length includes the tail "/Kestrune/Vantrel 3/profile.db". That way the database file's path comes out at exactly the requested byte count. The override has to be an optional `ScopedEnv` member declared after `_home` and before `_save_dir`, because members are built in declaration order and the save dir must see the new variable. That rules out delegating to the default constructor, so I repeat its short body instead.

The sqlite3 program only takes paths up to 504 bytes, and its journal's name is 8 bytes longer. When the path is longer than that and the file exists, I copy the database to a short path under `_home`, along with its "-journal" file if there is one. Copying the journal matters because a leftover hot journal should be rolled back on the copy exactly as on the real file. I remove any earlier copy first so `copy_file` does not fail on an existing target. A path of exactly 504 bytes still goes to the program directly. Since only a copy is touched, statements run this way must stay read-only, like counts and `integrity_check`. Any journal check still has to look at the real path. The test should assert the exact path length and cover 600 bytes of ASCII plus 3000 bytes of CJK and of Cyrillic.